Exchange files in the older format, either a .wpz archive or its bare .xml report, cannot be brought into the program today. Picking one in the open dialog or passing one on the command line does nothing. Users with data from earlier exchanges need these files imported as working data.

Today CreateInstances builds the data module and the main form, and the form only knows its own data files. OpenCommandLineFile handles the zipped and plain formats (the "3zk" case among them) and ignores anything else. The import logic now lives in TDM_ImpExp, which has ImportWpz and ImportXml and needs an IDataFileHost. The main form should not depend on the exchange module directly. So I give it a callback, ImportExchangeFile, and assign it here where the instances are wired together. It captures the form pointer and builds a fresh TDM_ImpExp for each call, so the importer's connection closes when the call returns.

I dispatch on the suffix without regard to case. A "wpz" suffix goes to ImportWpz and everything else goes to ImportXml, because the form only calls this for "wpz" or "xml". I probably need to check whether the form lowercases the extension before comparing. The form also guards against an unset callback. Tests should pin down that an upper-case .WPZ takes the archive path, that .xml reads directly, and that other extensions never reach the callback.